Walks that go through a whole folder of records each decide for themselves which file of a record to use. Where several spellings of one extension sit side by side, such as .Cdr and .CDR, a walk can pick a different file than a reader of one record would. The export walk also lists the folder again for every CD just to find its icon list. I want every walk to take, from the folder's one listing, exactly the file that a single-record lookup takes. That keeps walks and readers consistent and stops re-listing large folders once per record.

Today the box walk in RecordWalk::walkBox builds its own map from base to companions. It splits each name at the last dot, asks RecordKindOf for the kind, and keeps the spelling with the lower SpellingRank. The export walk gathers the bases of the .tag files into a set so that CdRecordBase can tell CDs apart. Then, for each CD, it calls FindRecordFile for the tag, and it probably reaches the other files through the record reference in describedBy and ReadDescription. That means one rule is copied in one place, and in the other place the folder is listed again for every record. If the copies drift apart, a walk and a reader disagree about which file a record is.

I want to write the rule once, as a small class in the catalog library built from a folder's DirEntry listing. It maps each base to an array of entry pointers with one slot per RecordKind, sized up to Fin. Folders and names that RecordKindOf does not recognise are skipped. Because RecordKindOf only matches names that have a record extension, the last dot is always there. Ties need care. FindRecordFile picks the lowest SpellingRank, and the listing is sorted by name, so I replace the stored entry only when the new rank is strictly lower. That way the first spelling of an equal rank stays. The keys are string_views into the entries, so the entries must outlive the object, and I will say so in the header.

A set in the exporter alone would not do. It only helps with .tag and still leaves the spelling rule copied in the walk. Calling FindRecordFile per record is exactly the repeated listing I want to avoid. One shared type that both walks query removes both problems.

The callers change with it. In walkBox, the loop now looks only at .cdr entries and fills each slot from the shared lookup. It still records files that are not regular in files.special. One difference is that walkBox now only makes entries for bases that have a .cdr. I still need to check that nothing downstream relied on records without one. The exporter's hasIconList asks the lookup for a Tag file. Its cd function now takes the listing, tag, mx and fmx paths directly, with an empty string meaning the file is absent, and it reads the tag, mx and fmx files through readIfThere. A missing .fmx then marks the CD as failed. I should confirm that this matches how describedBy(record) behaved before.

The test should pin down the contract itself: the lookup agrees with FindRecordFile in every case. I will fill a temporary folder with 40 bases. Each one gets a random subset of the case spellings of .cdr, .tag, .mx, .fmx and .ifn, drawn from a fixed-seed mt19937 so any failure can be reproduced. I list the folder once with ListFolder and build the lookup. Then, for every base and the five kinds, I compare dir / name (or "" when the lookup returns nullptr) with FindRecordFile's answer, streaming the base and kind on failure. Random mixes cover the equal-rank and several-spellings cases better than a few hand-written names would.

While in that test file I will also put the includes in order, add the random header, and let clang-format reflow the long initializer lists in the temporary-file test. Those are layout changes only, and that test's checks stay as they are.